In the inspector, the entity's name field renames on every keystroke. If a new name is empty or already used by another object, it is dropped without a word, and the old name stays with nothing to explain why. A rename should happen once the name is entered, and a refused name should say why under the field.

Right now DrawHeader copies the name and calls TextField. Whenever that reports an edit, it calls InspectorActions::Rename, and nothing comes back from the call. Since TextField fires on every edit, a half-typed name goes to Rename, and any refusal is lost. I want the rename to go through only when Enter is pressed, so I'm adding a field built on ImGui's EnterReturnsTrue. Rename then gets an out-string for the reason, and its bool result decides whether to call MarkModified.

The reason has to outlive the frame, so I keep it in name_refusal and tie it to name_refusal_id. That way it only shows for the entity it belongs to, and selecting another entity hides it. The warning stays while the string is non-empty, so Rename probably clears it on success. That still needs a look.

Tests should type an empty name and a duplicate name and check that the name is unchanged with a warning shown. They should also type a valid name and check the rename and the modified flag. Typing empty text needs select-all plus backspace in the test helper.